The same search behaviour is checked in several places. The archive browser tests re-check status text, folder row counts, trailing-star and trailing-blank handling, and the repeated-tolerant-text case, and lower-level search tests check the same things again. When one of these outcomes changes on purpose, several tests fail together, and it is hard to tell which test owns which behaviour. I want each of these outcomes pinned in one place, through the command-line tool's checks. The browser tests should keep only what is specific to the browser: loading, job reuse and reacting to typing.

Right now the test for loading the archive job does more than its name says. After it types "rock", it checks the search action, the file names and the timer count. It also checks that one folder row appears and that the status reads "All - 2\rFound - 1". Two more browser tests go further into search semantics. One types "rock*", which keeps both file rows, then "rock ", which returns Action::Clear, empties the rows and leaves the status at "All - 2\rFound - 2". The other types "rocks" twice and checks that the tolerant hit "Rock Star.mp3" shows the first time, that no rows show the second time, and that the status stays "Nothing". The tolerant and RunSearch tests check the same "rocks" and same-text-twice results again. These are outcomes of the search pipeline, not of the browser, so they are repeated across layers.

I will trim the browser tests back to their own concerns. The load test keeps the Action::Search return, the "Rock.mp3" result and the timer counts, because they show that a search actually ran after the first load. It keeps the reinstall checks: the same job comes back, "jazz" finds "Jazz.mp3", and the scan job ends up with one file name. I am dropping the folder-row and status assertions and both whole tests rather than moving them into the lower-level tests. The point is a single owner for these outcomes. The command-line path exercises the whole pipeline, including the status text the user sees, so it is the natural owner.

The risk is losing coverage without noticing. Before deleting anything, I still need to confirm that the command-line scenarios cover everything the browser tests checked. That means the trailing star keeping the lists, the trailing blank clearing them while the status stays, the status after a literal "rock", and repeated "rocks" after a tolerant hit showing nothing. The remaining browser tests, such as the short-text-waits-for-key-release one, stay as they are.